Form calculations mishandle numbers. Infinity turns into "0" instead of empty, large or tiny numbers come back in exponent form, and a calculation that ends without assigning a value leaves the result of an earlier run in place. Number elements should read back as plain decimal digits. Non-finite results should be empty, and a calculation that assigns nothing should leave its element empty.

Today the element objects hold five slots: value, changedVal, _empty, errorMsg and scale. The pull reads value back as text. That is why a number element's value arrives in whatever string form JavaScript produced, including exponent notation for 1e21, and the pull maps the text "Infinity" to "0" outright. There is also no record of whether a calculation actually assigned "value" on the path it took, so a run that returns nothing keeps the value from an earlier run. I want a hidden slot, Assigned, placed just before Count. It is set to 1 once "value" is assigned, either by a script or by AssignNumber, and scripts never see it.

I also want a GetSlotNumber reader next to GetSlotInt. GetSlotInt rejects non-integral values, but this reader accepts any number, NaN and the infinities included. The pull can then format number elements itself as plain digits and treat values that are not finite as empty. Tests should pin down 1e21, -1e22/8, 1e14/3, 1/0 giving empty, and a calculation that returns nothing on one branch emptying its element.